Today a display machine that follows the shop's sheet only updates its wallpaper when it is run once. It should keep the wallpaper current on its own. It should re-read the sheet when the file changes or on a set interval, and catch promotions that start or end on the minute. When the sheet cannot be read, it should keep using the last good sheet instead of failing.

Right now followOnce does everything in one pass. It loads the status, reads the sheet from request.source, plans the batch, chooses the row, draws it at the screen size and sets it. Any failure goes through failed, which is private to the implementation file. A watcher that keeps a last-good copy of the sheet, and that only redraws when the row would change, can't reuse that. It needs to plan and choose a row from a Sheet it already holds, and draw a row it has already picked. So I split followOnce into readRow, which returns an optional batch::Job or the problem, and showRow. I also make failed public so the watcher records errors the same way.

The header needs batch::Job, so it includes Plan.h and forward-declares platform::Sheet. followOnce probably becomes readSheet, then readRow, then showRow, and should behave as before. While I'm there, the success message should report the size of the picture actually written, read back from the file, not request.screen. Tests should pin two things: a sheet with no row for this machine gives a problem and no job, and a failure keeps the earlier errorSince.